Reading every value of a repeated response header, such as WWW-Authenticate or Proxy-Authenticate, costs one scan of the head per value, so a head with many such headers gets slow. Separately, reading at the end of a body, or from a body that held nothing, should just report success without copying anything.

In QueryAuthSchemes I gather the challenge schemes by calling m_response.Find(header, i) for i = 0, 1, 2 and so on until it returns null. Each Find walks the header list from the start, so collecting every value is quadratic in the size of the head. The response type is gaining ForEachValue, which calls a callback for each matching value in order. That is a single pass and keeps the same order, so the first scheme found and the OR of all schemes stay as they are. FindInTurn, which remembers the last position, suits callers that ask for one occurrence at a time. Here I want every value at once, so the callback form fits better and leaves the response untouched.

In ReadData, once WaitForBody returns, n can be zero. That happens when the body is finished, or when it never held anything. The code still calls memcpy from m_held.data() + m_heldStart and then runs the bookkeeping that follows. With an empty buffer, data() may be null, and the caller's buffer may be null too. I return Succeed() as soon as n is zero. The bytes-read count is probably zeroed before this point, but that still needs a look. Tests should cover a zero-length body, a read after the end of the body, and a head that repeats the authenticate header several times.